Printed track lists, whether sent to a printer or saved as PDF, have several faults. Copying, searching or reading the text back can give single ligature characters where the font joined letters such as "fi", "fl" or "ff", so words like "first" or "office" cannot be found. When the title, subtitle or a memo is taller than the page, which is possible at the options window's largest font and margins, the print can stall or drop rows. File names wider than the page lose their end. A report footer longer than one page is cut off. Every row and every word should print once, in order, and read back exactly as typed.

The report painter lays out memos and rows top-down, page by page, with the body font taken straight from the settings. It uses a bold title font at 1.4 times the body size and a small font at 0.8 times for the page memos. Nothing stops the shaper from substituting ligature glyphs. Many fonts set "fi" and "fl" by default, and the PDF then carries U+FB00 to U+FB06 in its text layer, so search and copy-paste stop matching what the user typed. The help window prints through a cloned text document and probably has the same problem, so both paths need the same fix and its test should check for words like "first", "files", "flash" and "shuffle".

The layout problems have the same cause: each block is probably treated as one unbreakable unit. A title made from a path that repeats "Music/" hundreds of times, or a page header of thousands of words, cannot fit on any page. A painter that keeps moving such a block to a fresh page either never finishes or skips the rows after it. I want to break text into lines myself at the page width. Breaks should fall at word boundaries, and inside a word only when that word alone is wider than the page. Then I can reason line by line. Blocks repeated on every page (page header and footer memos, title, subtitle) get a bounded share of the page and are cut at a whole line, so each page always has room for rows and the rows always advance. The report header and footer, printed only once, flow line by line across as many pages as they need. Another option is to shrink the font until the block fits, but the user chose the font, and a bounded cut keeps the body readable.

Edge cases I want covered: the largest font with the widest margins; a long path with and without a subtitle; a title with no break point at all (2711 "x"s); very tall page header and footer memos; an empty memo, which should take no lines; and newlines in memo text, which need to become line separators inside a single layout.

The existing empty-line test uses "first" and "second" and measures their vertical positions. If "first" is extracted with a ligature, the lookup fails and the arithmetic runs on a missing value. I'll switch it to "upper" and "lower" and assert "upper" is found in both renderings before comparing, so the test measures spacing and not font shaping.

New tests should pin down behaviour, not layout details. One renders several families (Arial, the DejaVu fonts, generic Sans Serif and Serif) with ligature-prone words in the title, subtitle, footer and rows. It checks that each word reads back whole and that no U+FB0x character appears. One runs the tall-block cases and checks that R1, R2 and R3 each appear once, in order, within at most three pages. One checks that a row of 60 words, and a 400-character unbroken row, wrap onto following lines with every word kept and order preserved before "After". One builds a 1500-word report footer and checks that every word prints after the rows, across at least two pages.

At the print-list level there should also be a check that printing at the options window's limits finishes, prints every row, and shows no error dialog. That confirms the painter's guarantee holds end to end.